Masked colour fills and 32-bit masked rows are slower and more wasteful than they need to be. Drawing a solid colour through a mask on a 32-bit surface builds a row-wide buffer filled with that one colour before every draw. The row helper also allocates a scratch row that most draw modes never touch. The wanted result is that a solid-colour masked draw works from the colour directly and only keyed blends pay for scratch memory. Output must stay pixel-for-pixel identical on every processor path, including wide-vector ones.

Today DrawMaskColor on a 32-bit surface fills a vector of g.Width copies of value & 0x00FFFFFF. It then calls MaskRow32 with that vector as the source row, once per row, under EMaskRule::Coverage. Every lane of that source is the same, so the buffer is only an allocation and a stream of loads. I am adding MaskRowSolid32, which takes the colour as a scalar and broadcasts it inside the kernel. The 32-bit branch calls it instead, and the solid32 vector goes away. The 15/16-bit branch keeps solid16 and MaskRow16, because there is no solid kernel for those formats.

In KernelRows the scratch vector is always sized n. My reading is that only keyed blending uses it, so I size it n only when keyed and mode is EDrawMode::Blend, and 0 otherwise. I still need to look at the lambda body and confirm nothing else indexes scratch. If another mode reads it, a zero-length vector would be out of bounds.

The kernels gain an AVX2 path next to SSE2. The SSE2 side is templated on the rule and on solid versus row source. It skips all-zero mask groups and copies all-255 groups under Copy. A test should run both the wide and narrow paths through the On variants. It should cover each rule, alpha including 255, zero-length and odd tail lengths, in-place versus separate output, and sources equal to the destination. The top byte of every result must be 0, and everything should be compared against a plain per-pixel reference.